In the terminal output, the power/restart notice is printed twice in a row when the board restarts after the switch command. Only a reset of the controls and the idle notice come between. A notice that repeats unchanged should be printed once. A notice that comes after a message is a new step and should still be printed.

Today `SetNotice` skips a notice only when it equals `notice_`, and it stores every incoming text there, including the idle prompt and the empty string. Those two are never printed, but they overwrite `notice_`. So in Start, idle, restart, the restart notice no longer matches and is said again. The fix is to compare against the last notice actually said. I rename the field to `lastNotice_` and update it only after the idle and empty filter, right before `Say`. I also move the `closed_.reset()` call ahead of the duplicate check, so a repeated restart still opens a new exchange. Before, an identical notice returned before the reset.

The edge case is a message between notices. A Start after a message belongs to what follows, so `ShowMessage` clears `lastNotice_`. The test drives the sequence power, idle, power, erasing, idle, power, idle. It should print power, erasing, power. Then, after a message, power again.